Ordinary textures fail to load today. Image tools such as ImageMagick write a one-colour picture as a 1-bit palette PNG, keep 16 bits when asked to keep depth, and mark transparency with a transparency chunk rather than an alpha channel. Our PNG reader refuses palette and 16-bit files outright. The JPEG reader also rejects any file that produces a libjpeg warning, even when the picture decodes whole. Every valid PNG should load as 8-bit grey, grey+alpha, RGB or RGBA, with transparency kept. A JPEG should fail only when its data is actually missing; other warnings should be printed and the picture used.

Right now `decodePng` reads the bit depth and colour type and refuses two cases before anything else happens. A palette image gets "palette PNG files are not supported (save as RGB or RGBA)". Anything deeper than 8 bits gets "16-bit PNG files are not supported (save with 8 bits per sample)". Both print the path on stderr and return false. The only widening it does is `png_set_expand_gray_1_2_4_to_8` for grey images under 8 bits. On the JPEG side, `jpegEmitMessage` treats every warning (level below zero) as an error and jumps out through `jpegErrorExit`. The reasoning in its comment is that a truncated file decodes to grey.

The PNG refusals were a convenience, not a necessity: libpng can convert all of these cases itself. A 1-bit palette is exactly what ImageMagick produces for a single-colour texture, so users hit this with perfectly normal files. For the JPEG side, the rule "every warning fails" is too broad. Only missing data really spoils the picture. A warning such as stray bytes between segments still leaves the whole image intact.

For PNG I want libpng's transforms rather than doing any expansion by hand. A palette goes through `png_set_palette_to_rgb`. Grey below 8 bits keeps the existing expansion. A tRNS chunk becomes a real alpha channel through `png_set_tRNS_to_alpha`. 16-bit samples go through `png_set_scale_16`, all before `png_read_update_info`. After that, the channel count and row size probably come out of the updated info as they already do, so the rest of the decode shouldn't need to change. I should still check that nothing downstream assumes the file's original colour type. Edge cases to keep straight:
- Grey with tRNS must come out as two channels.
- A palette with tRNS must come out as four channels.
- A 16-bit file must scale down to the same 8-bit values the colour names give.

For JPEG, I'll look at `msg_code` in the emit hook. `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` mean the data ran out, so they still go to `jpegErrorExit`. Any other warning is formatted with `format_message` and printed as "libjpeg warning: <path>: <text>", and decoding continues. Trace messages at level zero and above stay silent. This needs `jerror.h` for the codes. The header comment describing what is readable also has to be updated, since it currently promises that 16-bit and palette PNGs are refused.

Some tests have to change with this. The test that refuses palette and 16-bit files goes away. In the file-release test, palette.png now reads with result 0 and prints nothing. The corrupt-file test has a "marker.jpg" case that zeroes the byte after SOI. Under the new rule that file probably no longer fails reliably, so I'll drop it rather than pin down behaviour that depends on libjpeg's recovery.

The new PNG test should use files the way ImageMagick writes them, generated through /usr/bin/convert:
- a flat colour that becomes a palette,
- a PNG48 16-bit file,
- grey and palette images with one pixel made transparent.

For each one it should check the channel count, that rowBytes equals width times channels, and the exact values of pixels (0,0) and (1,0). The JPEG test writes a 16×16 picture of value 180 and makes two damaged copies. One has two stray bytes inserted before the SOF0 marker; it must read with result 0, print a "libjpeg warning: " line naming the file, and still give a centre pixel near 180. The other has its last 100 bytes cut off; it must still return -1 with a "libjpeg error: " line.